The seeding helpers in the random source are hidden inside the implementation, so tests cannot check SplitMix64 against its published known answers or confirm that two clock seeds taken back to back differ. Make them public and callable. Also, clock seeding can race when a batch runner seeds several worlds from different threads. It should give distinct seeds under concurrent use.

Right now SplitMix64 and ClockSeed sit in an anonymous namespace, so only this translation unit can reach them. ClockSeed mixes the high-resolution clock count with a function-local static counter that it increments with plain ++counter. If two threads seed at once, that is a data race. They could read the same counter value within one clock tick and come out with identical seeds, which breaks the promise that two calls never repeat. I want the header to declare both functions so a test can pin SplitMix64's outputs from zero, check that a fixed seed fills the xoshiro state from those words, and assert that two back-to-back clock seeds differ. Because the name becomes public, I'm renaming ClockSeed to SeedFromClock, and UseClock and Reseed have to follow.

For the counter, a std::atomic with a relaxed fetch_add is enough. Only uniqueness of the increment matters, not ordering with other memory. A mutex would be heavier for no gain. I add one to the fetch_add result so the first value stays 1, the same as the old pre-increment, and the multiply-and-xor mixing is unchanged. Tests should cover the known answers and the distinctness of seeds.